The JSON that describes an update outcome for scripts is built by hand, separately from the update history's record. The two can drift: here the script-facing time is not converted to UTC. Scripts should see the same fields and formats as the stored history, plus the user message.

Today `describe` builds its own object. It holds result, sequence, version, message and time, plus reason when the outcome failed, and channel, feed, manifestSha256 and detail when they are not empty. The history writer has a nearly identical free function `toJson`, but it formats time through `timeText`, which converts to UTC first. `describe` calls `outcome.time.toString(Qt::ISODate)` directly, so a local-time `QDateTime` comes out with an offset rather than in UTC. The copy has already drifted once. I'd rather remove the cause than patch the one call.

So I'm moving the serialization onto `UpdateOutcome` itself as a `toJson()` member. The header needs `QJsonObject` and a comment listing the fields. Both history writing (the current outcome and each failed release) and `describe` will call it. `describe` then only adds "message" from `userText()`, since that is for people and does not belong in the stored record. Because `QJsonObject` keys are not kept in insertion order, building and then inserting costs nothing. A test should check that `describe` gives a UTC time for a non-UTC outcome. It should also check that every other field equals the history's record, including leaving out empty optional fields and leaving out "reason" for outcomes that did not fail.